In the memfd backend, errno is saved and restored by hand around follow-up calls in fix_size and drop_exec. Callers must reliably see the errno from the failed F_ADD_SEALS, not one left by the later fcntl or fchmod, with less fragile boilerplate.

Today fix_size copies errno into a local after F_ADD_SEALS fails. It then asks F_GET_SEALS whether kMappedSeals are already present, returns 0 if so, and otherwise writes errno back before returning -1. drop_exec does the same around its best-effort fchmod rollback. The manual pattern works, but every early return has to remember the restore, and that is easy to get wrong when the code grows. I'll use the scoped saver from os/errno_saver.h in both places, and I still need to check that it really restores errno in its destructor. In fix_size the branch then shrinks to a single conditional return.

A side effect is that errno is now also put back on the path where the seals are already present. That path returns 0, so callers should not rely on errno there. The return expression is evaluated before the saver is destroyed, so the result does not depend on the restore. A test should make F_ADD_SEALS fail, for example on a memfd that already carries F_SEAL_SEAL without the mapped seals. It should then check that fix_size returns -1 with the F_ADD_SEALS errno. It should also check that the same fd returns 0 when the mapped seals were added before F_SEAL_SEAL, and that a failed F_SEAL_EXEC in drop_exec leaves its errno intact across fchmod.